Text that comes from the engine (range names, formatted numbers, the model version, the progressivity and redistribution texts) reaches the interface through an engineText helper of our own. The tests keep a separate copy of it that makes callers wrap names in std::string. I want all of these to be read as UTF-8 in the same direct way everywhere, so the encoding is stated at the call site and the duplicate helper goes away.

Today every place that shows engine text calls engineText. That covers RangeName(i) in the about-model sections, the range table, the grid headers and tooltips, the range combo box, the window title and the tax-exceeds-income list. It also covers the numberToText results and report::modelVersion(). The test fixture defines its own static engineText(const std::string&) on top of QString::fromStdString. Because of that, the about-model and tax-exceeds tests have to build std::string(RangeName(i)) first. The fixture's choose() and the export test also convert string_views by hand with data() and a qsizetype cast.

QString::fromUtf8 and fromLatin1 take a byte-array view, so std::string and string_view can be passed straight in. I could overload engineText to take views instead, but a wrapper around one Qt call hides the encoding and adds nothing. So I am replacing each call with QString::fromUtf8 and deleting the fixture's copy. The production definition of engineText probably has no users left after this and needs a look. The simplified() calls on the tooltip and the tax-exceeds names stay. The tests should go on checking that the about text names exactly ranges 1, 4, 7, 10, 13, 16 and RangeCount, and that the export header matches report::ColumnNames from the second name on.